In multi-user mode, another process can commit between two page reads. A reader that finds pages contradicting each other must therefore re-check under the header lock before calling it damage. Today only the disk record manager can do that re-check. Index checks, such as whether a record reached through a B-tree entry still carries the entry's key, need the same confirmation. That confirmation should be available for any page manager, with an immediate verdict where no other process can commit.

Right now TORVDiskRecordManager::Confirmed does the whole confirmation itself. It returns true when the page manager is not multi-user. Otherwise it retries LockDBHeader through TryUsingTimeOut and returns false if the lock cannot be had. While holding the lock it calls StillWrong, and a local struct releases the lock and swallows any error from UnlockDBHeader. ApplyChanges carries its own copy of that releasing struct. Index code also needs this, for its new check that a record answers its entry's key. It talks to the generic TORVPageManager, not the disk record manager, so copying the logic a third time would be wrong.

I am moving the decision onto the page manager as a virtual ConfirmDamage. The base class returns true, because in a single process the pages are what the store holds. The disk override keeps the old behaviour exactly: true when not multi-user, false when the lock times out, and otherwise the answer of StillWrong under the lock. The lock-releasing struct becomes one file-level helper, shared by ApplyChanges and ConfirmDamage, so a release that fails while unwinding still cannot throw. Confirmed becomes a forward to the page manager. Tests should cover three cases for multi-user disk: StillWrong is called with the lock held, the lock is released afterwards even when StillWrong throws, and a lock timeout yields false. For other page managers, the answer should be true without StillWrong being called.